Reading analog channels from large C3D files is slow, and most of the time goes into file access rather than decoding. Each frame's analog block is fetched with a separate read, so a long recording with many frames costs tens of thousands of small reads. Import should spend its time decoding, not waiting on I/O. The values delivered per sample must stay exactly the same, including when the requested range starts or ends partway through a frame. A data section that ends early must still be reported as an error.

Today `readAnalog` checks the requested channels, then walks every frame from `first / spf` to `last / spf`. For each frame it calls `bytes.read` for `analogBytes` bytes at `file.dataOffset + f * file.frameBytes + analogStart`, and decodes the chosen channels for every sub-sample whose index falls within `first`..`last`. Decoding each value is cheap: a float or 16-bit decode, then an offset and a scale. A read per frame adds a fixed cost every time, and for a long trial that cost adds up to more than the decoding itself. That overhead is the cause of the slowness.

I want to read many consecutive frames at once. One option is to load the whole data section in one read. That uses memory in proportion to the file size, and the caller may want only a small range. A fixed block of about a megabyte keeps memory bounded and still removes almost all of the per-read overhead. So I compute `perBlock` as `BlockBytes` divided by `file.frameBytes`, with a floor of one frame, so a frame larger than the block still makes progress. I also guard against a zero frame size in the divisor. Each block reads from the start of its first frame through the end of the analog data in its last frame. Its length is `(count - 1) * frameBytes + analogStart + analogBytes`. This means the last frame's trailing bytes are never requested, and a file that ends right after its final analog sample still reads. The last block is shortened with `std::min` against `lastFrame`.

Inside a block, I find each frame's analog data at `(f - f0) * frameBytes + analogStart` and decode it exactly as before. The sub-sample skip for indices outside `first`..`last` stays as it is, so partial first and last frames still produce only the requested samples. The `sample` callback is still called once per index, in order, with the `values` buffer. I allocate that buffer after the channel validation, which changes nothing visible. A failed read still throws a `FormatError` about the data section ending. The frame number in that message now comes from the block's starting frame, `f0`.

The arithmetic needs care. Offsets are built in `uint64_t` before being cast to `std::size_t` for the buffer length, so the products do not overflow in `int64_t` or `int`. I reuse the `block` vector across iterations with `resize`, so its storage is only reallocated when a block needs more room. No other file should need to change for this; the signature and callback contract are the same.

A test should compare sample values and indices against known data for a file large enough to span several blocks. It should include ranges that start and end mid-frame and ranges that cross a block boundary. It should also cover a single-frame read, and a truncated data section, which must still raise the format error instead of returning partial results.